The timing program that measures saving a whole preview to PDF relies on a hook that replaces the save-path question, and that hook is going away: the path is now asked in Qt's own file dialog. The program must keep measuring the save without stalling on a dialog or question.

Today, for each run, the timing loop installs a chooser through set_save_path_chooser that simply returns pdf_path. It then triggers savePdfAction and clears the chooser afterwards. With the chooser gone, choose_save_path builds a non-native QFileDialog named "SaveFileDialog" and shows it through the messages module. So I drive it the same way the tests drive other dialogs: capture.script on that name, call selectFile(pdf_path) and accept. This needs the QFileDialog include. Because accept is virtual, QFileDialog's own accept runs and judges the name.

The catch is the file written by the previous run. When pdf_path already exists, the dialog asks its own replace question in a nested loop, and nothing would answer it. The tests answer that question with a timer in their save_as helper. Here it is simpler to delete pdf_path before triggering, so the question never comes up and the timing stays clean. pdf_path probably already ends in .pdf, so the default suffix should not change it; that still needs a look. A check should confirm that repeated runs finish and that the PDF lands at pdf_path.